The reader of the desktop's record of recently opened files has two faults. First, it takes entries whose file URL names another host as local files, because its check looks only at the scheme. It should keep only URLs with no host or with "localhost", which is how drops and drags already judge file URLs. Second, it warns about entries whose names are not valid UTF-8 every time it reads the record, and that happens whenever any program records an opening, so the log fills up. It should warn once per file and count, and name the file it means.

Right now localPathOfHref refuses a URL only when it is invalid or QUrl::isLocalFile() is false. isLocalFile() looks at the scheme alone, so an href such as "file://otherhost/x" gets through and its path is treated as if it were on this machine. FileUrls::localPath already holds the stricter rule: no host, or "localhost" compared without regard to case. I move that rule into a shared FileUrls::namesThisMachine and have both localPath and this reader call it. I could copy the host comparison into this file, but then the readers of file URLs could drift apart again, and the header comment promises that one rule covers all of them. The refusal stays silent and returns an empty string, the same as a non-file href.

For the warning, readFiles now keeps one skipped counter for all the files and logs a single total line after the loop, on every call that skipped any entry. Since the record is read again after every opening, that line keeps repeating. I move the counter inside the loop so each file has its own count. I name the file in the message and gate it with SkippedNames::firstReport, which KLRecentFiles::listDirectory also uses. That function takes the path, the count, and a fingerprint. Here I pass 0 as the fingerprint, because the entries come from parsed XML and not from raw directory names that I could hash. So a new line appears when the count for that file changes, not when the skipped names change but the count stays the same.

A test should check that an href with another host gives no entry, and that "localhost" written in any case is accepted. It should also read the same record several times with invalid UTF-8 names, expect only one warning, and expect another warning when the skipped count changes.